The How to play page shows the same lines on every screen. A touch player reads about arrow keys, Esc, and a D-key editor they cannot reach, while a desktop player is told to "tap". The page also still calls the pieces "wedges", and its Restart line describes the old behaviour. It says nothing about Reset or the Next level step after a win. The File menu also lacks a quick way to get a fresh level of the grade last played. Each kind of screen should get help that matches it, and File should offer New level.

Today HOW_TO_PLAY_LINES is one flat table. Each HowToLine holds two sheet cells, a glow flag and a text, and nothing says which screen the line suits. Any screen that lists the table prints every line. A touch screen therefore gets "Arrow keys along the border", "Esc: quit." and the whole editor section, even though it has no keys and so no editor. The one shared line about input, "Or tap a border cell to drive there, and tap the tank to fire.", is wrong on a desktop, where the pointer clicks.

I want to keep a single table rather than split it into a desktop table and a touch table. Most lines, such as the rules and the piece pictures, are shared, and two tables would drift apart. I will add a small enum HowToScreen with FOR_EVERY_SCREEN, FOR_KEYS and FOR_TOUCH, and give each HowToLine a screen field. Where the wording differs, I write a pair of lines: a keyed line such as "U or Undo: …" next to a touch line "Undo: …". The same pairing covers Hint, Restart and the drive-and-fire line. The Esc line, the blank line after it and the editor lines become FOR_KEYS. The comment above the struct should say why: touch has no keys, and so no editor.

While touching the text, I will bring it up to date with the game. The pieces are now called deflectors, and the editor line already says "each deflector", so "wedge" goes in the two rule lines. The Restart line no longer doubles as "next level after a win". It starts the level again, and Undo takes the restart back. File > Reset is the way to start afresh and clear the history. A separate line says that after a win Next level goes on, and that R and Restart do too. These lines should match what the shared header now promises. That header describes NextStepText as the way on after a win, sent as IDM_NEXT. I still need to check that R and Restart really advance after a win.

The menu gets a File entry, New level, at depth 1, placed just before Open level, with TEXT_MENU_NEW_LEVEL and no key. It is meant to reach StartNewLevelAgain, which makes a new level of the grade last chosen, easy at first. IDM_NEW_LEVEL and the text constant have to exist in the resource header. Each front end has to route the id to that call, and I need to look at every dispatcher to confirm this. The Windows resource menu, if it is built separately from this table, also needs a look.

Every consumer of HOW_TO_PLAY_LINES must now skip lines whose screen does not match its own. The desktop front ends would show FOR_EVERY_SCREEN and FOR_KEYS lines. A touch page would show FOR_EVERY_SCREEN and FOR_TOUCH lines. Any code that sizes the page from the raw line count, or assumes picture lines sit at fixed indices, probably needs adjusting, because the counts now differ by screen. Aggregate initialisers that omit the new field would silently default to FOR_EVERY_SCREEN. So every entry names its screen explicitly, which keeps the intent visible.

A test should render or dump the page for each kind of screen and pin down the result. The touch page must contain no "Arrow keys", no "Esc" and no "D: the editor" line, and it must contain "Tap a border cell". The keyed page must contain "click" and none of the touch-only lines. Both pages must contain the Reset and Next level lines, and neither may say "wedge". A second check should find New level in the File menu, directly before Open level, and confirm that choosing it starts a new level.